The replay test only replays one command against one fixed crate system, so it never checks that a recording spanning several commands still replays. That includes sessions where modules are swapped or crates added between commands. It also leaves out stuck bytes after a write, a failed first crate list, a failed erase followed by a backup, and a crate serial that is not valid UTF-8. I want multi-command sessions covered. Output that differs only in run folder or file-name time stamps should still count as equal. Refusals of unfitting recordings should name the offending field.

Today `RecordedSessionsRunAgainAgainstTheirReplay` builds a `Session` from a name, one `config`, one command after the program, and a `backup` flag that picks `QBXMOD_BIN` over `QBXMODFLASH_BIN`. It starts one simulator and writes firmware files into that server's directory, then runs the command once with the recording library preloaded. It then replays the recording and compares status, stdout, stderr (through `without_rescue_paths`) and the list of calls. The "faults took effect" check is tied to `session.config == lab`. This shape cannot express a session where a second command runs against the state the first left behind. It also cannot express a crate system that changes between commands.

I'll split a session into steps. Each step carries a config, a program, arguments and a `fails` expectation. An empty config means "keep the simulator as the previous command left it". A non-empty one restarts the simulator with the new crate layout, which is how I model a swap or an added crate. `fails` replaces the comparison against `lab`, so any step can say it expects a non-zero status. Because the simulator may be restarted mid-session, the firmware files can no longer live in the server's directory. I'll build QBX62, QBX71 and QBX88 images once into a per-session temp folder and map any "FWnn" argument there. `discard_sim` now gets called before the first `start_sim` on a fresh `SimServer`. I need to check that it tolerates a server that was never started.

Each side runs in its own working folder, `lab` and `replay`, with its own XDG state and one recording file. All steps of a side write to that same `QBX_RECORD` path. The replay then feeds one recording holding several processes to `qbxd-sim --replay`. I should confirm the recording library appends rather than truncates, and that the replay matches calls per process as the steps run again in order.

Output is now harder to compare. Backups go to "saved" under the working folder and are named with time stamps. Two runs seconds apart differ in both the absolute folder and the stamps. When two names land in the same second, they also differ in the number suffix. Comparing raw output would fail for reasons that don't matter. I'll normalize instead. Every occurrence of the side's folder becomes a placeholder. Anything matching eight digits, "T", six digits, "Z", with an optional dash and number, becomes a fixed stamp. I considered making the programs write stable names under test, but that changes the product for the test's sake. Normalizing in the comparison is local and honest. It applies to stdout and to stderr after `without_rescue_paths`.

The new sessions each pin one behaviour. Stuck bytes on slot 1, one low address and one past 70000, must make both the first flash and a later `qbxmod flash --yes` fail the same way on replay. A crate-list fault must fail before any module is touched. A failed erase followed by a backup shows that the backup sees the same module state. A swap from QBX71 to QBX62 plus a new crate and slot checks listing and backup after the change. A crate serial given as raw bytes with a non-UTF-8 byte checks that recording and replay carry it byte for byte. Per-step `SCOPED_TRACE` with the first argument tells me which command diverged. The call-list comparison stays one check over the whole session.

Separately, the refused-recordings test expects messages that name the field at fault, such as "fn" for an unknown function and "data" for contradicting bytes. The replay reader has to change its wording accordingly. The "not a whole JSON line" case keeps its wording.